A row on the status board shows a status but says nothing about where that status came from. It could come from the person's own copy. It could be a relay by other copies of a status the row already showed. Or another copy could have set a new status for them. A user cannot tell a live status from a stale relay, and cannot tell when the person's own copy last spoke. The row's tooltip and its accessible description should say when the own copy was last heard and whether other copies passed the status on.

Today the roster keeps the entry text per position. `applyStatusAnnouncement` returns `changed` when the text differs, and `position` only for a replacement; for an append it is -1. The dispatch code records a setter whenever a proxied announcement names another address. That treats a relay of the status the row already showed the same as another copy setting a new one. Nothing records when the person's own copy last announced. The view has nothing per row to build origin text from.

I want a per-position record in the roster next to `entries_`, kept the same length: appended in `append`, cleared in `reset`. It holds the time the own copy was last heard (null if it has not announced since the entry came) and a flag for "passed on by other copies since then". Keeping it in the roster, under its lock and indexed by position, avoids a separate map keyed by address, which would drift when an entry's address changes letter case or the entry is found by name. To decide relay versus new status, `ApplyResult` needs a `statusChanged` that compares only the colour code and status text, the part from the separator on. One edge case matters here: an archived entry carries a mark that its own status does not. That mark has to be stripped before comparing, so a re-announced archived status does not count as new. `position` should also be filled after an append so the caller can note the source.

The dispatcher then notes the source. It notes the own copy when the announcement is not proxied or comes from the same address. It notes a pass-on for appends or unchanged statuses, except when the announcement is addressed to this copy. Otherwise it notes a set-by-other and calls `noteSetter`. The view turns all this into lines for the tooltip and the accessible description. Tests should pin down `statusChanged`: false for the archived case even when `changed` is true, and true when only the colour code differs.